Every response the request loop sends goes out through a two-part gather write: the response bytes plus a separate one-byte line feed. Most responses are small, or their string has spare capacity, and for those the usual path should be a single plain write. Large responses must still not be copied just to append the feed. Small error answers also cost more than they should to build.

Today run_request_loop keeps the answer as a const string and hands it to write_line, which always builds two iovecs, one over the response and one over a static feed byte, and gathers them, looping on partial writes. That is correct, but a gather write costs more than a plain write, and in most cases the feed can simply go onto the string. If the string has spare capacity, push_back does not reallocate. If the response is under 64 KiB, a reallocation is cheap. In either case I append '\n' and call write_all. Only a large string with no room to spare keeps the gather path, so that a big answer is never reallocated and copied for one byte. I rename write_line to write_with_feed so its name describes what it does, and I add write_response to make the choice. For this, response can no longer be const in the loop, since the function mutates it.

Error handling stays the same: both paths return an errno, and the loop reports it on stderr. A test should check that large and small responses each end in exactly one feed. Separately, error_response now builds its JSON by hand for valid UTF-8, so the existing test should compare it with write_json over a wide range of messages: control bytes, embedded NUL, and ill-formed sequences that fall back to the writer.